Restoring the stock shaders runs straight on the main thread. The window freezes while files are copied back, there is no progress popup the way an install has, and quitting mid-restore is not handled. Restore should run in the background the way an install does.

Today RunRestoreFlow calls ShaderInstaller::Restore synchronously. On success it saves the settings file and logs "Shaders Restoration Succeeded", otherwise "Shaders Restoration Failed", then sets restoreResultsRequested. Installs already run on a worker. CollectInstallResult picks them up each frame through CollectFinishedInstall and KeepInstallOutcome. EndWorkBeforeExit stops the install and keeps its outcome. I want restore to reuse that path: start it on the same worker behind the progress popup, and collect whichever job ended. I prefer this to a second worker. Install and restore both write the game folder, so one job at a time is simpler and cannot race.

The installer probably now owns applying the outcome, meaning the settings save and the result log line. The caller then only maps the finished job kind to the right popup. EndWorkBeforeExit must stop and collect either kind of job. The header comments need updating to say install or restore.

Tests should check that the failed install now ends its log with "Shaders Installation Failed". They should also cover the per-job state kept under install and restore.